When the domain passed to publicsuffix, privatesuffix, privateparts or subdomain is ASCII, the string results should be built without scanning them again to find out whether they are ASCII. This matters because these calls run in hot loops over large domain lists. Results must stay the same for every input.

Today extract_call has two paths. The fast path accepts only an exact, compact-ASCII str as the first argument and takes its bytes straight from PyUnicode_DATA. The general path goes through extract_arguments and extract_domain. Neither path records whether the domain was ASCII. Because of that, the result builders (str_result, optional_str_result, privateparts_result) get only a string_view. They probably have to decode or validate it as UTF-8 each time, even though every suffix, subdomain or part is a slice of the input domain. An ASCII input can only yield ASCII slices. I will carry a flag on CallArguments. On the fast path it is set to true unconditionally, since the branch has already checked compact ASCII. On the general path I set it from PyUnicode_IS_ASCII on slots[0], and only after extract_domain succeeds, so slots[0] is known to be a str by then.

The flag defaults to false, so any caller that skips it falls back to the general conversion. Every caller of the result builders has to pass the flag through, including the entry lambdas. The builders also need a branch that can create the string directly when the flag is set. Non-ASCII domains, and domains passed as a str subclass, must keep the old behaviour.

Tests should check that results are equal for ASCII and non-ASCII domains, for keyword and positional calls, for keep_case on and off, and for the depth argument to subdomain. The results should compare equal to the same text built in plain Python.